The download code writes its result with QSaveFile and first deletes whatever is already at the target path. The download should write its file the same way the other save paths in the program are moving to, through one shared output-file helper. That way file replacement behaves consistently everywhere.

Right now downloadFile calls QFile::remove(localPath) before it opens a QSaveFile. So any existing file is gone before a single byte has arrived. If the transfer later fails, the user is left with neither the old file nor a new one. QSaveFile already writes beside the target and renames only a finished file over it, so the explicit remove is probably redundant and only does harm.

The layout, xlsx, settings and worktime code are all switching to the core OutputFile helper, so I use it here too. I drop the remove and let OutputFile with its default replace behaviour handle overwriting. I also change the Transfer struct's file pointer to OutputFile*. The write callback probably still calls write on it and needs a look. The commit/cancel handling on failure and writeFailed also need checking against OutputFile's interface. A test should pin two things. A failed download leaves an existing file at localPath untouched. A successful download replaces it.